When the device libraries fail to load, or lack an operation, the program reports this in a sentence that is always English. It does so even when the user runs the program in German. That sentence is built in code without Qt, the binding of the device libraries, and goes to the start-up error dialog, to the command line and to the stderr print. The other messages around it are translated, so the user sees a German frame around an English reason. I want these binding failures to appear in the user's language. The English wording should stay as the program has always said it. The loader's own reason and the file and operation names should still be filled in.

Today the binder keeps its fault as a std::string. The TLibraryBinder constructor and Bind build English sentences by concatenation. One reads "The device library X cannot be loaded (why)." and the other "The device library X lacks the operation Y.". BindImportedCanLibrary, BindImportedFlashLibraries and BindImportedLibraries return that string. CanImports and FlashImports throw it as std::runtime_error. The callers wrap it with QString::fromLocal8Bit into a translated frame sentence, so the inner part can never be translated: this code has no Qt and cannot call QCoreApplication::translate.

The fix is to make the fault a TUserText, from UserText.h. It carries a translation context, an untranslated source sentence with %1/%2 placeholders, and arguments. The Qt side renders it later through TranslatedText. I mark the source sentences with VELMORA_TRANSLATE_NOOP under the context "ImportedLibraries" so the translation tools pick them up. Rendering happens where a language is known. Translating at the throw site is not possible, and keeping English with a lookup by string match would be brittle. Since TImageReadError and the flash host are moving to the same type, the whole "below the window" family ends up consistent.

Arguments need care. The file name and operation name are plain strings and go in as literal arguments. The dlerror reason is the system's own words and must stay untranslated, so it becomes a TUserText wrapping raw text. When dlerror returns null, the fallback "reason unknown" is itself translatable, so it becomes a nested TUserText in the same context. That makes nesting one sentence inside another a case the rendering must handle. The parentheses and the final period stay in the source sentence, so the English comes out exactly as before.

Control flow stays the same. Each binder step checks Fault.Empty() instead of empty(), and the first failure wins. Bind keeps the dlerror reset before dlsym. The bind functions still store the imports only when no fault is set and return an empty value on success. CanImports and FlashImports now throw TUserError with the moved text, not runtime_error. Anything that caught runtime_error and read what() probably still works if TUserError derives from a standard exception, but that needs a check. The CLI already moves to a TranslatedError helper that takes the error rather than its what() text. The binder's Fault member becomes a TUserText reference, and the constructor signature changes with it.

Several other places change with this. The header declarations switch to return TUserText, and the header includes UserText.h. The program's BindDeviceLibraries, the walkthrough main and the CLI stop using fromLocal8Bit and fromStdString and call TranslatedText. flashHost.Start() must also return TUserText, because its result is assigned to the same variable.

A test should pin down both languages. Under German, a missing library should give the German sentence with the file name and the loader's raw reason inserted untouched. Under English, the text should be byte for byte the old sentence. A missing symbol should name the operation, and the null-dlerror path should show the nested "reason unknown" translated. The new sentences need German entries in the translation files, or the test falls back to English.